The caption-bar header exposes the logo width helper, but it is only an internal detail of the caption layout. It should stop being part of the public interface so callers rely only on the real layout queries, like the logo and text positions.

Right now logoWidth is declared in the header next to captionBarHeight, logoLeft and captionTextLeft. It is defined among those public layout functions and returns logoDesignWidth * side / logoDesignHeight, so it uses integer division and truncates. Its real users are probably the layout functions in this file, such as captionTextLeft, which places text after the logo. I will drop the declaration from the header and move the definition up beside the file's other local helpers, like makeRamp and slotLeft. I will add a short comment saying it is the logo scaled to a caption square's height. Moving it above its callers also means it needs no forward declaration.

The formula stays the same, so the layout results should not change. First I need to search the project for any other caller of logoWidth, because once the header no longer declares it those callers will fail to compile. A test should check that logoLeft and captionTextLeft still give the same values for a few square sizes, including ones where the scaled logo width does not divide evenly.